Frameless windows that should have no taskbar button show up in the wrong place under some window managers, such as fluxbox. They are placed by their default geometry instead of where we move and size them. These windows should appear at their intended position and size while still staying off the taskbar.

Today MakeFramelessWithoutTaskbarButton sets the frameless window flags and then calls KeepOffTaskbar right away. The comment I'm adding says this amounts to creating the native window through winId() from the constructor. At that point the widget still has its first, default geometry. Some window managers, fluxbox among them, place the window by that geometry and ignore the move and resize that follow. The native window should come into existence when Qt would create it anyway: at the first Show event. By then Qt has the final place and size and has not yet mapped the window.

So if the window is not created yet, I install a one-shot event filter. On Show it calls tq::KeepOffTaskbar, removes itself and calls deleteLater. If WA_WState_Created is already set, deferring gains nothing and a Show might never come again, so I call KeepOffTaskbar directly as before. The filter is parented to the window, so it is cleaned up if the window dies before it is ever shown. A test should check that the window ends up off the taskbar at its intended geometry, in both the not-yet-created and the already-created case.